A -startup file is handed to the application as one block of text before standard input is read, so its lines are not read by the same rules as typed input. The file's lines should come first and be read exactly like standard input, and then standard input should follow. Separately, the reader should end as on quit once its output can no longer be written.

Today TConsoleReader::Execute passes FStartupText to Deliver once, as a single string, before the loop that reads lines through FInput->ReadLine. Whatever line handling ReadLine does, the startup text skips it. The caller loads the file and passes it in through SetStartupText. I would rather have TStandardInputReader read the file itself, so one code path splits every line. OpenStartupFile forwards to FInput->OpenFile and returns why the file cannot be read, or an empty text. It must be called before Start, and it replaces SetStartupText, StartupText and FStartupText. The callers need updating, and they should report a non-empty result. On failure, only standard input is read.

The edge case is end of file. rrEndOfInput from the file must not fire FOnEndOfInput. When FInput->ReadsFile() is true, I call UseStandardInput and continue the loop. OpenFile, ReadsFile and UseStandardInput still need writing in the input reader. The loop already ends when StreamBroken() is true. I also end it when StreamFailure() is non-zero, because output that cannot be written reaches nobody. I need to check that StreamFailure exists and what its values mean.

Tests should cover four things. Startup lines arrive in order before standard input lines. The end of the file does not end input. A missing file gives a reason and the reader falls back to standard input only. A write failure calls FOnEndOfInput.